Table output is currently allowed to finish on a background thread after the output call has returned. Because of that, the whole unit layer has to remember to wait for that write before console I/O, opens, closes, rewrites and the end of the run. A write failure also surfaces at some later, unrelated call, or from `finish_units`. The rule is fragile and spread across many places. I want a table's output written, or its failure reported, before the call returns, as with every other output. It may still use both cores while the call runs.

Right now `write_direct` first tries `hand_over_lines`. That copies all the rows and allocates `kLaneSlots` side buffers of a block's room each. It calls `release_output` so the unit's held bytes reach the file, then starts a `std::async` thread that runs `run_lanes` over the copy and pushes the bytes through `write_handed_over`. The future is parked with `hand_over_output`. Only if the allocation fails, or no thread can be started, does it fall back to `write_in_lanes` on the caller's thread.

The cost of this lives mostly outside this file. The unit table keeps `pending` and `pending_write`. `await_pending` and `await_pending_before` must be called before console output and input, before output to the pending unit, and at `start_output` for an unconnected unit. The header also lists appends, closes, named rewrites and the end of the run as points that must wait. Any operation that forgets to wait can show an order one thread never would. A failure is thrown wherever the next wait happens, which is why `finish_units` returns an `exception_ptr`. That is a lot of invariant for one speed-up.

I could try to tighten the wait points, but that keeps the mechanism and its reach into every unit path. I'd rather remove the pending write entirely. The two-lane scheme already keeps both cores busy while the caller waits, so the table still gets the parallel layout; only the overlap with the next case's work goes away. With no deferred write, there is no need to copy the rows either: the lanes read the caller's rows, and the call returns after they are written.

Concretely, `write_direct` calls `write_in_lanes` only. `lay_out_block` has just one caller left, so its body goes into the lambda: a `TableLine<N>` starting at number `first + 1`, skipping rows where `row_is_zero`. In the lanes header, `run_lanes` and the caller-supplied put callback go away, and `write_in_lanes` owns its ring again. `kLaneSlots` becomes a local `kSlots` of 8. The side buffers are allocated only when there are at least two blocks, and one lane does everything when there are fewer or the memory is missing. In the unit layer, `release_output`, `hand_over_output`, `write_handed_over`, the pending fields and the await helpers go, and `finish_units` returns `void`. Whoever consumed its returned failure still needs a look and must change to match. The includes for `<future>`, `<memory>`, `<new>`, `<system_error>` and the units header drop out of this file, and the comments that mention the pending write are rewritten.

Edge cases: zero rows gives zero blocks, so the one-lane loop writes nothing. One block skips the side buffers. If the side-buffer allocation fails, the caller lays out and writes each block alone, with the same bytes. A failed write still ends the run after the helper stops, but now it is thrown from the table call itself.

Tests should pin down four things. After the call returns, the file already holds every line, with numbers running on across block boundaries and zero rows left out. Output interleaved with console writes and with another unit appears in program order. A failing write raises its error from the table call, not later. The single-block and many-block paths produce identical bytes.